A long capture today always goes into one AVI file. That file can outgrow the medium it is meant for, such as a CD or DVD, and the user has no say in where it ends. The capture window should let the user pick a size after which the capture carries on in a next file. The choice should be remembered between sessions like the other capture settings, and it should have no effect when the user picks no size.

The main form's CreateControls binds each control to its layout name and then fills and defaults the combo boxes. CreateComponents hands FormStorage1 the list of properties it persists. The header now declares GroupBox13, Label23 and SplitSize as the "Begin a new file after" box on the capture tab. The layout table already places them, and capture::kSplitSizes lists the choices. So here I bind the three controls, fill SplitSize from kSplitSizes, and select index 0 by default. Index 0 is "the file system's limit", with 0 bytes, meaning no size of the user's. I also add "SplitSize.ItemIndex" to the stored properties.

I fill the combo from the table rather than from hand-written strings. That way StartButtonClick, which indexes kSplitSizes by currentIndex, always agrees with the text on screen. Setting the default before FormStorage1 restores matters, because otherwise a saved index could be overwritten. That ordering probably holds, since CreateComponents sets up storage separately, but it still needs a look. A restored index may be out of range. StartButtonClick already treats any out-of-range value as no limit, so the form does not need to clamp it. A test should check that the combo lists the kSplitSizes texts in order and starts at index 0, and that its index survives a save and load through FormStorage1.